Today `--output` can name a file the command itself reads. That covers the station's hourly input for write-station and the data file a location was loaded from. The input gets replaced by the result, and the source data is lost. A command should refuse such an output, matching paths by the actual file and not by spelling. It should also reject an option that belongs only to other commands, such as `frequencies --cooling`, and not ignore it quietly.

Right now, when a file is given, writeResult goes straight to writeFileReplacing with the --output path. Context only remembers loadedFile as one string, so nothing knows the whole set of files a command reads. I'm adding `std::vector<std::string> inputFiles` to Context so that every loader, and write-station, can record what it opened. I'm also declaring refuseOutputOverInput in the header. It compares each entry by device and inode through isSameFile rather than comparing strings, so a relative path, a symlink or a hard link to the input is caught too. It throws DataFileError with SameFileAsInput, because the problem is with the files and not with how the command was typed. writeResult calls it before replacing anything. Write-station needs its own early call, because it changes station files before it prints a result. The check has to run before importStationRecords touches the folder.

Beside this I'm declaring checkCommandOptions, which run calls once the command is known. It throws UsageError for an option that only some other command owns. Tests should pin down three things. First, `--output` naming the input through a different path is refused, and the input is unchanged. Second, `-` still goes to standard output. Third, `frequencies --cooling` fails with a usage error, while `degree-days --cooling` still works.